When the user picks an entry in the data grid by double-clicking a row, the grid hides and may stay hidden until the program exits. Its column widths and window size are saved only when it closes, so adjustments made before choosing are lost. Choosing an entry should save the column widths and form size the same way closing does, so the grid reopens as the user left it.

Today the grid writes its placement to settings, such as DataGrid/ColumnsN, FormWidth and FormHeight in twips, only on the close path. The test name "columnWidthsAndPlacement" suggests this save-on-close already exists. Choosing an entry takes a different path: a double-click on a row sets the chosen slot and number and hides the form. Nothing then triggers the save, and if the user never reopens the grid before quitting, the resize and column drags are thrown away.

The simplest fix is to have the choose handler call the same save routine that closing uses, just before hiding. I prefer that to moving the save into a hide event. The hide event might also fire in cases where saving is unwanted, and which cases those are still needs a look. Reusing one routine also keeps the keys and the twips conversion identical, so there is no second format. I should check whether any other way of choosing, such as Enter or a button, uses a separate path that also needs the save.

The test sets columns 0 and 2 to known pixel widths and resizes the form to 710 by 520. It clicks the first cell and then double-clicks it to choose. It then reads the stored settings from the fixture and compares rounded twips values against Twips::fromPixels of each number. Rounding on both sides absorbs small conversion differences.